Criteria that a table builds for a single column search and conditions that a complex filter renders come out differently for the same field and value. A table search treats a look-up field as plain text, even when its display column is a number or date. It leaves a field name containing spaces unbracketed, and it formats currency and whole numbers in its own way. A complex filter handles these cases differently. Both should produce the same criteria text for the same field, operator, value and wildcard, so that a search and a filter on the same data always agree.

Two places turn a field and value into criteria text today. ComplexFilter::RenderCondition brackets names that contain a space and writes Is Null or Is Not Null depending on the operator. It finds the type through FieldTypeOf, which checks the physical column first and then a look-up's display column on the target table. It normalizes numbers, currency, booleans and dates through FieldValue::Normalize, and it switches "=" to Like when the text contains "*" or "?". Table::BuildCriteria does the same job by hand, but less fully. It only knows physical column types, so look-ups fall back to text. It never brackets the column name. It runs numbers through ParseNumber and quietly drops to a text comparison if parsing fails. It writes every numeric type, currency included, as a plain number literal. It takes booleans straight from toBool.

The cause is the duplication itself. Fixing BuildCriteria piece by piece would leave two copies that drift apart again. I want one rendering routine that both callers share, parameterised on the things that really differ between them. The type should be passed in by the caller. The wildcard set should be a list: the filter uses "*" and "?", and the table passes its single configurable wildcard. I make it a free function, ConditionText, rather than keeping it a ComplexFilter member, because Table has no filter instance to call through. Its declaration has to go somewhere Table can include it, and the RenderCondition declaration has to come out of the filter's header.

Type lookup is the second duplicate. FieldTypeOf already walks from the physical column to the look-up's display column, and DataObject repeats the find-the-target-then-the-display-column dance more than once. I move that into Schema as DisplayColumn and TypeOfField. FieldTypeOf then reduces to finding the table def and asking the schema. BuildCriteria asks the same question with its own m_table. That gives a table search the look-up typing it lacked.

Edge cases need care. When the caller passes an empty wildcard, the loop has to skip it, because every string contains the empty string; this keeps the old guard on the wildcard being non-empty. A null value with "=" still renders Is Null, and BuildCriteria only ever passes "=". Its output changes deliberately in several ways: names with spaces get brackets, currency goes through Currency::ToString, and booleans and numbers go through Normalize. One behaviour I need to check is number text that doesn't parse. BuildCriteria used to fall back to a text comparison there, and now it goes through Normalize, which probably rejects or converts it instead. I have to confirm that this is acceptable for table search callers.

The variable naming inside the shared routine needs tidying. The original column name and the bracketed form are now separate parameters and locals, and the operator becomes a local comparison so the input stays const.

Tests should check that BuildCriteria and a complex filter give identical text for the same inputs across Long, Currency, Boolean, Date and Text columns. A look-up column should render with its display column's type from both callers. A name with a space should come back bracketed. Null should give Is Null, and "<>" with null should give Is Not Null in the filter. Among wildcards, "*" or "?" should trigger Like in the filter, a custom wildcard should trigger Like in a table search, and an empty wildcard should never turn "=" into Like.